When a colour recording is replayed while a colour network camera is live with its own white balance, the replay can come out tinted with the camera's gains instead of the recording's. The two decodes seem to share gain settings. Replay of a recorded pair should always decode with the file's own gains, which are neutral for a plain recording. A live camera's white balance should affect only its own live view, even when both decode at the same moment on different threads. Without this, users reviewing footage beside a running camera see colours that were never recorded.

A colour camera decodes its live frames with the gains set through setWhiteBalance. A movie file opened from a cih/mdat pair decodes its frames with the same codec. From the symptom, the gains are probably held somewhere both paths reach, such as codec-wide or library-wide state, rather than passed with each decode. That would explain the tint: a live decode with strong gains, for example 2.0, 1.0 and 0.25, sets that shared state, and a replay decode that happens at the same time or just after picks it up. I still need to look at how the live path and the MovieFile path each hand gains to the decoder before I settle where the fix goes.

I want each decode to carry its own gains: the camera's for live frames and the file's for replay. Another option is to keep the shared setting and guard every "set gains, then decode" pair with a lock. That would serialise live and replay decoding, and it would still depend on every caller setting the gains first. Passing gains with each call removes the shared state altogether and suits a live view and a replay running on different threads.

The regression test goes beside the existing colour live-frame test in the network camera suite. It opens a colour camera and sets non-neutral gains. It captures one frame to clip.mdat and writes a matching clip.cih: 800 by 600, one frame, colorType 1, and the 64-entry quantization table taken from the camera's cih text. It then opens that pair as a MovieFile. The expected picture is the codec output for that frame with default CodecGains. A second thread keeps decoding live frames until told to stop. Before replay starts, the test waits until that thread has decoded at least one frame, so the two decodes really do overlap. Then it reads frame 0 twenty times and compares the packed rows with the expected bytes each time. It clears the image to zero before every read, so a read that writes nothing counts as a mismatch instead of passing on stale pixels. The number of mismatches must be zero.

The check is exact byte equality, not closeness, because any leak of the camera's gains changes the decoded values. Twenty rounds against a busy live thread is a practical way to catch an interleaving that one read could miss. The test should also pass in sanitizer builds, where unsynchronised shared gain state would show up as a data race.